Checking whether a text file is UTF-8 is slow on large files, even though most are plain ASCII or carry only a few non-ASCII lines near the end. The check should finish much faster on such files and report exactly the same results as today.

Today `TallyUtf8` hands the whole byte view to `ForEachUtf8Char`, which decodes every character and invokes the callback once per character. When `ch.length` is 0 it bumps `tally.bad`. ASCII bytes never add to the tally, so on a mostly ASCII file nearly all that per-character work yields nothing. I still need to confirm in the callback that single-byte characters really leave every field alone before relying on that. My plan is a plain `std::find_if` for the first byte at or above 0x80, then `remove_prefix` up to it. A tight byte scan is cheaper than going through the decoder, and I only trim the leading run because non-ASCII text is usually absent or close to the end.

Trimming at an ASCII byte can never split a multibyte sequence, because the first byte that is kept is the first byte at or above 0x80. If every byte is ASCII, the view becomes empty and the tally stays zero. The callback ignores the offset argument, so offsets that are now relative to the trimmed view don't matter. Tests should cover empty input, pure ASCII, and ASCII followed by valid multibyte characters and stray bad bytes, and check that each case gives the same tally as the full scan.